Our Oracle emulator on SQLite cannot run MERGE statements. The parser rejects them today, so scripts that upsert with MERGE fail. MERGE should work the way Oracle's does. When one target row matches two source rows, it should raise ORA-30926. A DELETE clause should touch only rows that were already there, never rows the same MERGE just inserted.

The AST has no way to express what MERGE needs. A SubqueryExpr, as the value of an assignment, is probably checked by the single-row aggregate, and that raises ORA-01427 when a second row turns up. MERGE needs ORA-30926 for that case instead. So I give SubqueryExpr a mergeSource flag. The aggregate gets an optional fourth argument that names the error code. The AST copier has to carry the flag across, or a rewrite pass would quietly lose it.

The harder part is ordering. I plan to lower MERGE into separate INSERT, UPDATE and DELETE statements. Oracle's DELETE clause only applies to rows that matched, but a plain DELETE run after the INSERT would also catch the new rows. So InsertStatement gets keepRowidsBefore, which saves the target's rowids before inserting. DeleteStatement gets onlyRowidsKept, and the generator then limits that DELETE to the saved rowids in a temp table.

Tests should cover duplicate source rows raising ORA-30926. They should also check that a DELETE condition true for freshly inserted rows leaves those rows alone.